The thunder effect handles several boundary inputs in ways that do not match the behaviour we want to reproduce. A tip of length 0 gets no hit nodes at all, when it should get a single node of radius 0 at the tip. A tip period of 0 releases a tip every frame and lets the bolt finish, when it should release one tip and then keep the bolt alive until ClearAll. Any turn time of 0 or less counts as instantly finished, when only exactly 0 should. These edges decide hit detection and bolt lifetime, so they need to be exact.

Today CreateNodes returns early unless both the width and the length are strictly positive. So a zero-length tip gets nothing, even though len / w is simply 0 there. StepBolt fires whenever the countdown is at or below 0, which turns a period of 0 into a tip every frame. The End update takes k as 1 whenever turnTime is not positive, so a negative turn time snaps straight to the end angle.

For the nodes, I keep the width test as it is, since it guards the division. I relax the length test to len >= 0.0f. That still rejects negative lengths, which would mean circles of negative radius, and it rejects NaN because the comparison is false. With q = 0 the rest of CreateNodes should place one node of radius 0 at the tip, but I still need to check the placement loop does that for n = 0. For the bolt, I test countdown == 0 instead of <= 0. A period of 0 then fires once, and the countdown goes on below 0 and never matches again, probably through the existing decrement. The bolt therefore lingers until ClearAll. For the angle, I switch the guard to turnTime != 0.0f, because 0 is the only value where age / turnTime fails: at age 0 it is 0 / 0. A negative turn time then goes through the ordinary division. k is clamped above at 1 but not below.

The thunder tests have to follow. The hit-node cases should expect one {0, 0} node for length 0 and none for length −1. The tip-period-0 test should expect one tip and a bolt that survives until ClearAll.